Several test fixtures each carry their own near-identical helpers for writing a test file (creating its folders) and reading it back, returning "<absent>" when the file cannot be read. One copy even differs by omitting truncation. Consolidate them so every fixture behaves the same and future fixtures can reuse it.

Today this fixture, and at least two others, each define ecrire and lire inline. ecrire makes the parent path with QDir().mkpath, opens the file for writing and asserts with ASSERT_TRUE, and lire returns the file's bytes or "<absent>". One copy opens with only WriteOnly and no Truncate, which is an easy drift to miss. I want a single pair of free functions in the shared support fixture, next to KirvoTest, and have each fixture's ecrire and lire forward to them with the fixture's own path building (racine + rel here, chemin(rel) elsewhere).

Because a free function returning void can't be tied to the fixture's ASSERT flow the same way, and ASSERT_TRUE inside a helper only returns from the helper anyway, I'll report an open failure with ADD_FAILURE carrying the path and return early. Truncate becomes the uniform behaviour. The support source needs the QDir, QFile and QFileInfo includes. Existing tests that overwrite files should keep passing; a test rewriting a file with shorter content would pin the truncation.